When the per-user settings folder sits behind a symbolic link, for example when the vendor folder under AppData points somewhere else, the reset and uninstall steps that remove user data must not delete or change anything at the link's target. Reset should report that the settings folder cannot be found. Uninstall should still succeed.

The settings folder is probably built as AppData, then the vendor folder, then the product folder, and then removed. A link anywhere along that path, not only at the last step, would then be followed, so files outside the user's AppData could be deleted. Checking only whether the final folder is a link is not enough. Here the link sits at the vendor level, one step above the product folder. I want every component between the AppData root and the target checked for being a symlink. If any component is one, the folder counts as absent. I do not want to resolve the link and delete at the target, and I do not want to remove the link itself.

The test places a link at AppData/orvek pointing to an Elsewhere folder that holds a settings file and updates.json, and snapshots that tree. It then pins three things. First, reset (true, true) returns exactly "The settings folder of orvek Tornadisk cannot be found." Second, an install followed by uninstall with user-data removal still returns an empty error. Third, the Elsewhere tree is byte-for-byte unchanged afterwards. The install and uninstall paths likely share the same lookup, so it needs one fix, but the uninstall code still needs a look.